The plate grids are slow to paint. Each time a well cell is painted, its text is measured again at smaller and smaller font sizes, a quarter point at a time, until it fits. The text is then elided and laid out from scratch. The shared cell font is also refitted on every resize, even when nothing it depends on has changed. This shows up in start-up time and during window resizes, and loading a font at each trial size is costly. I want the grids to look exactly as they do now, but paint and resize without repeating this measuring work.

Today `FontFitting` starts at the given font and loops: while the size is above `kMinCellPointSize` and `horizontalAdvance` exceeds the width, it drops the size by 0.25, never below the minimum. Every iteration builds a `QFontMetrics` for a new size, which means loading that font. `PlateCellDelegate::paint` calls this for every cell on every paint, then calls `elidedText` and `drawText`, which lays the text out again. `PlateGridView::FitCellFont` runs `FontFitting` over all of `m_widestTexts` whenever it is called, and resizes call it in bursts while the window settles.

I'll attack this at three levels. First, `FontFitting` itself should land near the answer instead of walking down from the top. Widths grow roughly in proportion to point size, so `start * width / advance` is a good guess at the fitting size. I convert that to a step count, rounded up and clamped between 1 and `lastStep`. Step 0 is excluded because the early return already shows the start size does not fit. `lastStep` is the ceiling of the distance to the minimum in quarter points, and `sizeAt` clamps to the minimum, so the last step always lands exactly on `kMinCellPointSize`, as the old loop did.

From the guess I walk. If it fits, I move to larger sizes while the next one up still fits. If it does not, I move to smaller sizes until the next one fits, and then take that one. If nothing fits, I stop at `lastStep`. Assuming widths are monotone in size, the result is the same largest-fitting quarter-point size as before, reached with a handful of measurements instead of many. The early return for an already-fitting text or an already-minimal font keeps the old behaviour.

Second, I want to cache the fit in the delegate. Wells repeat very few texts, such as "-", the number strings and sample numbers, at one width and one font. I'll keep a per-text hash of the fitted font plus a prepared `QStaticText` of the elided string. The whole cache is cleared when the width or font changes. It is also cleared when the cache reaches 1024 entries, so it cannot grow without bound. The fields are mutable because `paint` is const. `QStaticText` is set to plain text, so rich-text detection cannot alter what is shown. It is prepared with the fitted font, so layout happens once. The elide and fit widths stay as before: the fit uses the width minus `kCellTextMargin - 2`, and the elide uses the full text rect width. Since `drawStaticText` does not align, I centre by hand: horizontally by the static text's width, and vertically by the font's height, the way `drawText` centres a single line. This needs a check that the result matches the old look.

Third, `FitCellFont` remembers the cell width, widget font and widest texts it last fitted to, and returns early when all three are unchanged. The header gains members for this and for the delegate cache, plus the includes for `QHash`, `QStaticText` and `QFont`.

Tests should pin down that the new `FontFitting` returns exactly what the linear descent returns. That covers a text that already fits, a font already at the minimum, a text that never fits (giving the minimum), and starting sizes that are not multiples of 0.25. It should also cover cases where the proportional guess lands too high and too low. For the delegate, a test should check that a change of width or font invalidates the cached fit, and that cells render the same before and after.